On X11, the standalone window sometimes never lands where it should after the window manager frames it. Placement can stall forever or give up early. That happens when the framework's idea of the window's bounds falls behind what the X server reports. The frame should reliably end up at its intended position.

Today placeFrameOnceFramed waits until both the frame extents and the inside bounds from the X server match the framework's frame and getBounds() before judging anything. The framework's copy can stay stale, though. A move it asked for with an old position can land without the framework hearing of it, so the two never agree and the window is never placed. It also issues a fresh request on every timer check. A window manager that is still applying an earlier move can therefore burn through the five-request limit quickly. So I judge on the server's geometry alone, requiring only that the extents match the frame. Placement counts as finished only once the server position is the target and the inside bounds equal getBounds(), so the framework's next move starts from the right place.

Re-requesting needs pacing. I remember the position seen when I asked in positionWhenAsked and count the checks since then. I ask again only if the window manager has moved the window since, or after 25 checks with no answer. Because of those deliberate retries I raise the limit to 8. placeWindow must reset checksSinceRequest along with placementRequests. A test should cover two cases. First, a stale framework position still converges to the target. Second, a window manager that never complies stops after the limit.